CCSequence and CCSpawn each carry a private copy of the same logic for folding a list of actions into nested pairs, plus a copy of the CCArray filtering loop. Whenever one copy changes, the other can drift out of step. I want a single shared implementation, with every create overload behaving exactly as it does today.

Right now CCSequence::createWithList and CCSpawn::createWithList match line for line. An empty list gives nullptr. A single action gets paired with detail::NoAction::create(). Otherwise the first two actions are paired, and each later one is folded into the growing result on the left through createWithTwoActions. Both create(CCArray*) overloads also repeat the same loop: skip a null array, and keep only the objects that dynamic_cast to CCFiniteTimeAction. The only differences are the class name and the createWithTwoActions it calls.

I'll move this into a shared header. It will hold a helper templated on the result type that calls T::createWithTwoActions, and a helper that builds the filtered list from a CCArray. The public create templates in each header will call the helper instead. The private createWithList declarations and the vector include then go away.

A virtual base would be heavier than needed here, because the two classes already expose the same static factory shape. The helper has to keep the edge cases exactly as they are: nullptr for an empty list, the NoAction padding for a single action, and the left-nested order, which probably matters for CCSequence timing. Tests should cover zero, one, two and three actions for both classes, and a CCArray that holds non-action objects.